When a GPX file gives a waypoint's link a `<type>` (a MIME type next to its href and text), saving the file drops it. Files that are read and saved again unchanged should keep every link's type, in the place the GPX 1.1 schema expects, so that a plain save does not lose data.

Separately, tests need a way to make the reader use its line-by-line path even on well-formed GPX. That would let them compare what that path finds against what the XML parser finds on the same files.

Today the writer in `TexteGPX` emits each link as the href attribute and then the `<text>` element, and closes `</link>` straight after. Whatever type the file gave is never written back. The reader side probably already keeps the types in the waypoint's kept data (`GardePOI::typesLiens`), so only the writer needs to put them back. The GPX 1.1 link sequence is href, text, type, so the type goes after `</text>` and before `</link>`. I split the closing string so the type can be inserted there.

For the lookup I use a function in the writing code, declared next to `EcrireEntete` and `FinPOIGarde`. It builds a key from the href and text in UTF-8, joined by a newline, and scans `typesLiens` for it. If it finds a match it appends a `<type>` line at the indentation of the link's `<text>`.

I match on href and text rather than on link position, because the user may edit, add or reorder links. A link whose target or text changes then loses its type, which is better than moving it onto a different link.

I only call it when there is kept data (`g` not null) and `typesLiens` is not empty, so files without types cost nothing. The href and the text both need to be alive as views at once. So the text goes through its own buffer (`tampon`) instead of sharing `large` with the href, since a second conversion into the same buffer would probably clobber the first.

For the line-reader switch, I add a trailing `parLignes` argument defaulting to false. I add it both to `LirePOI` on a `Receveur` and to the template overload on a `TableGPX`. When it is set, `LireXml` is skipped and the line reader runs. Existing callers keep their behaviour.

Tests should cover three things. A file with typed links, read and saved, should give the same bytes and stay valid against the GPX 1.1 schema. A link whose text was edited should lose its type. And the XML and line readers should agree on the sample files.